In the main tab bar, the alarm tip (the counter) shifts sideways whenever the hidden-tabs menu button appears as the tab band overflows, or the update button shows or hides. Under jwm with xcompmgr, a stale copy of the tip can also stay drawn where it used to be. The tip should keep a fixed place while those buttons come and go.

In the CMainTabBar constructor, m_alarmTipPlace is a fixed-size placeholder of kAlarmTipPlace. It is added to the horizontal layout right after m_tabContainer and before m_hiddenTabsButton and m_updateButton. Those two buttons come and go: the hidden-tabs arrow appears when the band overflows, and the update button starts hidden. Because the placeholder sits to their left, probably anything that changes their visibility re-lays-out the row, and the placeholder moves with it. The tip is positioned over the placeholder, so it jumps too. With a compositing manager, the old area is apparently not always repainted, which leaves a ghost of the tip behind.

I could try to reserve space for the buttons even while they are hidden. That would waste room and would not help the update button's own toggling. The simpler fix is to add the placeholder after m_updateButton, so it sits right of every button that toggles, just before the fixed 15-wide spacer. I'll leave a comment explaining why it goes there.

The on-screen test gains prepare and launch helpers so it can start zul without the wizard. It should check that the counter's on-screen position stays the same when the band overflows and the hidden-tabs button appears, and that under xcompmgr nothing is left drawn at any earlier spot.